In debug/verbose mode the MPEG encoder's own libav messages never reach the job's debug log. Only warnings and errors on the codec context are captured, so notes such as rate-control info are lost. Whatever the encoder's private options object prints falls through to libav's default stderr output and clutters the terminal progress display. Encoder notes, warnings and errors should all land in the component's log. Lower-level chatter from those contexts should be dropped rather than printed.

Right now logCallback only looks up a route when the level is AV_LOG_WARNING or worse. Anything milder from a routed context, and every message from an unrouted one, goes to av_log_default_callback. That means a context I deliberately routed still leaks its info and verbose lines to stderr. The encoder also logs through ctx_->priv_data, which is a different pointer from ctx_. Since that pointer is never routed, its messages are handled as foreign ones. The fix is to decide routing first, by looking up any non-null avcl. Unrouted contexts keep the default handling unchanged. For routed ones, I forward AV_LOG_INFO and more severe levels to the sink and discard everything finer. The sink is copied under the mutex and called outside it, as before. I also skip lines that are empty after trimming, because libav often emits bare newlines.

The encoder backend has to route and unroute priv_data alongside ctx_. The header comment needs to say "info level or above" and mention private data. A test should pin down three things: an info line on a routed context reaches the sink, a debug line there goes nowhere, and an unrouted context still reaches the default callback.